The tests for left-out files are split up. One test builds a job's left-out list by hand and checks that the list stops naming items after twenty and that the error text names them. The controller test, where a file is really skipped during an upload, never checks that the skipped file would appear in the error text if the job failed later. I want these checks made against the job the controller actually produces, in the test that follows a skipped file. That way the promise "a job that fails later still tells them" is proven on the real path.

Today `LeftOutLinesStopAtTwentyAndReachTheErrorText` fills `job.leftOut` by hand with 22 entries and checks three things. `LeftOutLines` has 21 newlines and ends with "and 2 more", and `ErrorInfoText(kFailure, job)` contains "left out:\r\n" followed by the first entry. The error-text check is only as good as the hand-built job. It does not show that the `LeftOutItem` the controller records, when `b.bin` is skipped with `kErrorFileNotFound`, reaches the failure text. `SkippedFileIsLeftOutAndReportedOnceTheJobHasSucceeded` already has such a job in hand. It is checked right after the skip (`job.leftOut` equals the single `b.bin` item, `totalBytes` is 100), so that is the natural moment to assert the failure text too.

So I put an `EXPECT_NE(... find(L"left out:\r\n" + PathOf("b.bin")) ...)` next to the `leftOut` check, before progress continues. I match only the path after the header and not the error suffix. That keeps the assertion independent of how `kErrorFileNotFound` is worded. The cap on the list is a pure function of the items, so it does not need a job or a controller. I move it to the end of the same test as a short check on 22 identical `{L"C:\\f", kErrorAccessDenied}` items. The newline count of 21 and the trailing "\r\nand 2 more" pin twenty named lines plus one counting line. Identical paths are fine here because only the structure matters. Then the separate `JobTexts` test goes away, so the same thing is not asserted twice.

I still need to confirm a few things. `PathOf` must return a `std::wstring`, so the concatenation with the literal compiles. `ErrorInfoText` must accept the job as the controller holds it at that point. And `<algorithm>` must still be available for `std::count`. The earlier exact-text check on "0x00000005 Access denied" drops out with the old test. If that formatting should stay pinned, it probably belongs in a test about error formatting, not here.